When the host calls Evaluate on a compiled expression that has machine code, the call first goes through the expression's virtual Evaluate and only then jumps into the code. That extra hop sits on the hottest path. Host calls should land directly in the generated code, and results must stay the same, including when the code falls back.

Today MakeExpression builds a default CCompiledForm, so the code enters with the form's pointer and falls back on the form's own Evaluate. CVOXExpression::Evaluate then tail-calls into the code. I want the object's vtable to point its Evaluate slot straight at the code's pair entry. The code then gets entered with the expression's pointer rather than the form's. So the form has to be built with CVOXExpression::Fallback, which finds the form from the expression and calls EvaluateWithoutCode. Patching the class's shared vtable isn't an option, because every expression has its own code. That is why each object gets its own copy of the table, with the other slots left as its class's. CVOXValueExpression keeps its own path. Where PairEntry is null (not the machine-code tier, or no pair return), LandCallsInCode should leave the object alone.

A test should check three things. First, the vtable pointer lies inside the object on x86-64, off Windows. Second, the results are right for finite x and for inf and NaN. For inf and NaN the test expects 1.0, which probably goes through the fallback. Third, DependsOnSpace and DependsOnTime still work through the copied slots.